Two data-driven input tests, endRequestStopsTheCopy and otherInputIsHeldBack, describe each row with a short tag string. The test body then maps that tag to the actual input through a long if/else chain. The row name, the tag and the branch that acts on it live in three places and can drift apart. A mistyped tag silently matches no branch, so that row sends no input and may still pass. I want each row to carry its own input action directly, so adding or reading a case means looking in one place and a row can't quietly test nothing.

Right now each _data function adds a QString column "how" and fills it with tags like "click", "posted click", "escape main" or "menu". The test function fetches the string and sets s.input to a lambda that compares how against each tag and performs the matching input. Nothing handles the case where no branch matches. In endRequestStopsTheCopy the lambda would do nothing. In otherInputIsHeldBack it would only call AnswerNextFolder. Either way the run would go on and the row would quietly check a copy that nobody interrupted. That is a real risk for the "held back" test, because the assertions there may well hold when no input arrives at all.

The root cause is an extra layer of indirection: the tag exists only to be turned back into code. The straightforward fix is to make the column hold the code itself. I'll add a type alias in the anonymous namespace, a std::function taking Install&. Each row then passes a lambda, and the test body just calls it. The parameter matters for the menu row, which has to set s.nextInput from inside the first input so it can click FileQuit after the Ablage menu opens. The other rows ignore the argument. I thought about keeping the strings and adding a final else that calls QFAIL. That would catch typos, but the name, tag and branch would still be spread across the file.

For the function type to work as a QTest column it has to be a registered metatype. It needs Q_DECLARE_METATYPE, which has to sit at global scope, after the namespace closes. The alias itself stays inside the anonymous namespace next to Install. std::function is copyable and default-constructible, which QVariant needs. I'll wrap each lambda explicitly in Input(...) so the streaming operator gets exactly the declared column type and not a lambda type that QTest can't match.

In endRequestStopsTheCopy, s.input becomes a lambda that captures by reference and calls input(s). It has to capture the fetched input and s by reference, just as the old code captured how. Both outlive the run, so that is fine. In otherInputIsHeldBack the AnswerNextFolder call has to stay in the test body before the row's input. It applies to every row, and the comment about a second install finding this folder explains why it must come first. The row lambdas keep the same behaviour as before. That includes activateWindow before the key events and the comment that the progress window is in front during a copy, which moves along with the Ctrl+Q row.

One edge case is the menu row. Its nextInput lambda captures the ablage pointer by value and uses QVERIFY. It will now be created inside a lambda stored in the data table rather than in the test body. The QVERIFY still runs inside whatever calls nextInput, so its failure behaviour should be unchanged. I'll still take a quick look at how Install invokes nextInput to be sure. Because the lambdas are stateless and don't capture, running a data row more than once is harmless.

No new tests are needed. The row names stay the same, so the existing rows should report the same way. What I want the suite to confirm is that every row still reaches its assertions. In endRequestStopsTheCopy that means s.run() returns 0 and s.calls is at least s.at. For the held-back rows, each one now clearly performs its input, because an empty Input would throw std::bad_function_call when called rather than pass silently.